The tests for TKeymora's published-property table cover each row unevenly. Set-then-get round trips come from a second hand-written list keyed by property name, and Font has its own one-off test. The "stored only when it differs from the default" rule is checked for DurationWidth alone. Refusal of out-of-range values relies on a separate hand list. The table's implementation is being reworked so that each row's kind and value encoding follow from its getter and setter. Every row should therefore be checked the same way, directly from the expected table, so that no property can slip past coverage.

Right now `Expected` lists each row's name, kind, whether it has a stored default, the default itself and whether it is inherited. The round-trip test is a separate parameterized suite over `TRoundTrip` entries that repeat every name but Font with an accepted value. It looks each one up with `FindProperty` and compares `Str` or `Int` depending on the kind. Font is left out of that suite and handled by `FontIsAssignedWhole`. So there are two name lists to keep in step, and Font follows a different path from everything else.

The published table is moving away from a hand-kept `TPropId` enum with explicit kinds. Each row will name a getter and setter, and the kind and encoding will be derived from their types. That makes every row's behaviour a product of template code rather than something written out row by row. A single mistake in `Encode`, `Decode` or the range checks could hit one field type quietly. I want every row pushed through the same get, set, stored and refuse checks.

I'll give `Expected` two more columns: an accepted integer value and an accepted string. I'll add a helper that builds the `TPropValue`, filling in a fixed font for the Font row. The fixture is parameterized by table index over `std::size(Expected)`, and test names come from `Expected[i].Name`. Pairing by index is only sound because `DeclarationOrderKindsAndDefaults` already checks that the names agree, and a comment should say so. I considered keeping a name-keyed list with `FindProperty`, but that is exactly the duplication I want gone. A comparison helper picks `Str`, `Font` or `Int` by kind, so Font joins the ordinary round trip and its separate test goes.

For the stored rule, a row without a default must be stored both before and after setting the accepted value. A row with a default first gets its default written back, and I assert (not just expect) that the getter returns it. Otherwise a setter that refuses the default would make the "not stored" check meaningless. Then the row must not be stored, must become stored after the accepted value, and must stop being stored once the default is set again. This covers every defaulted row instead of only DurationWidth.

For refusal, I pick values that truncation to the field's width would fold back into the accepted value. For integers those are accepted ± 2^32. For enumerations they are the name count, −1 and accepted + 256, since enumerations are probably stored as bytes. Sets use the accepted bits plus the bit at the name count, −1 and accepted + 256. Colour uses accepted + 2^32 and −2^31 − 1; negative colours down to −2^31 are probably legitimate, so the lower bound sits just past that. In each case the getter must still return what a fresh control had. Booleans are different: I set false, then 2^32, and expect true, because any non-zero value counts. String and Font have no numeric range and are skipped. Rows whose accepted value is 0, like BevelEdges, still work, since the refused values differ from it.

The existing name-keyed refusal suite further down stays as it is for now. Beyond what the per-row tests already pin down, I'll check its coverage once this runs. The key outcomes are that adding a row to `Expected` automatically brings it under all three checks, and that Font is compared whole.